The grid control's constant names are inconsistent. Other constants in the code use the k-prefixed style, such as kAutoScrollTimer and kGridDefaultColour. The cell state flags (Focused, Selected, Fixed and the rest), the grid-line options and the mouse modes do not. The mouse modes are bare names like MouseSelectCol that sit directly in the class scope. All of these should follow the same convention, and the mouse modes should be named under their own type, e.g. CGridCtrl::MouseMode::kSelectCol. This makes call sites easier to read and avoids name clashes. Behaviour must not change, and every caller, including the tests, should keep compiling.

The selection and focus code in this file uses the cell state flags all the time. SetFocusCell clears the focus bit on the previous cell and sets it on the next one. SetSelectedRange adds the selected bit, clears it, and tests it with a mask. SelectForMouseMode switches on m_mouseMode. OnFixedRowClick and OnFixedColumnClick assign m_mouseMode with a ternary. All of these spell the flags as GridState::Focused or GridState::Selected, and the modes as bare enumerators: MouseSelectAll, MouseSelectCol, MouseSelectRow, MouseSelectCells. Nothing here is broken. The names just do not match the k-prefixed constants used elsewhere, and the mouse modes leak unqualified names into the class.

I will rename the state flags in place: Focused becomes kFocused, Selected becomes kSelected, and Fixed, FixedRow and FixedCol follow the same pattern. I will keep them under GridState so the bitwise expressions keep their meaning. Every `& ~flag`, `| flag` and `(state & flag) != 0` stays as it is, only with the new spelling. This matters because this code mixes these values with UINT states from GetItemState and cell->GetState(). Making GridState a scoped enum would break those operators, or force casts everywhere. The mouse modes are different. They are only assigned, compared and switched on, never combined, so I can put them under a MouseMode type, probably a scoped enum inside CGridCtrl, with k-prefixed enumerators. I also rename GridLines::None to kNone for the same consistency.

One simpler option is to rename only the mouse modes, or only the flags. I prefer to do all three groups at once, so there is a single convention to learn and a single round of caller updates. Keeping plain integer constants for the mouse modes would also be simpler. But a named type makes the switch in SelectForMouseMode and the ternaries in the fixed-click handlers read clearly. It also keeps stray integers from being assigned to m_mouseMode.

The edge cases are about type strictness, not behaviour. If MouseMode becomes a scoped enum, any place that does arithmetic on m_mouseMode, casts it to int, stores it in a UINT or passes it through a message would stop compiling. That code still needs a look. The default branch in SelectForMouseMode stays, so unlisted modes still do nothing there. Each ternary must pick two values of the same type. Both branches in OnFixedRowClick and OnFixedColumnClick are MouseMode values, so they do.

Other places have to follow. The mouse handling in OnLButtonDown, OnMouseMove and SizingRect uses the sizing, divider and prepare-edit modes. The axis setup in Rows and Columns uses the fixed-row and fixed-column flags. MarkFixed, GetCell and CreateCell also build states from these flags. The tests compare GetItemState results against the focus bit, set the selected bit, call GetMouseMode against the select-column and select-row modes, and call SetGridLines. Any other project code, or external code that uses the old names, needs the same update. The header declaring GridState, GridLines and the mouse mode type is where the definitions change.

The existing tests should pin down that nothing changed. The focus test should still see the focus bit move from (1,1) to (3,2) and then clear. The disabled-selection test should still refuse a selected state. The header-click test should still report the select-column and select-row modes after fixed row and column clicks. The painting test should still find row 4's grid line gone after switching the grid lines to none. If they all compile and pass with the new names, the rename kept behaviour intact.